Several of the fs dialog's grid-apply helpers, such as GetStationGrid and GetUserGrid, take a failure-message string and return bool. They never fail, so the signature misleads callers into checking a result that is always true. Their signatures should say plainly that they cannot fail.

Right now GetStationGrid and GetUserGrid hand the grid names to FsNames::ApplyStations and FsNames::ApplyUsers and then return true. The QString parameter is unnamed and never written. The PID grid helper and the pre-conversion and user-conversion name and alarm helpers in the sibling files follow the same pattern. Other helpers, such as GetPIDChannels and GetConvCount, do fill a failure message, and those keep their bool and QString signature. I want to change only the ones that cannot fail, so a reader can tell from the signature which steps can actually reject input.

I will make each of these return void and take only the clsInstrument reference. I'll write the two-line bodies as one-liners. The class declaration in the header needs the same edits. Every call site, probably an apply routine that chains these calls with && or checks each result, also needs a look: these calls become plain statements there, and the failure path stays only on the fallible helpers. Behaviour must stay the same. A test should apply the station, user, PID and conversion grids and check that the instrument record comes out as before. It should also confirm that a validation failure from GetPIDChannels or GetConvCount still stops the apply.